A record whose file does not name its encoding, such as a Shift-JIS SGF, opens with garbled comments, and nothing in the desktop program lets the user read it again in another code page. The File menu needs a Reopen With Encoding submenu that lists the code pages. Choosing one should re-read the file in that code page and check it. The submenu should be disabled when no file is open. The desktop test fixture needs helpers that can reach this submenu and its items.

The test fixture's ItemStates walks every menu item through VisitAllItems and records each path with its disabled and checked marks. Once the frame fills the Reopen With Encoding submenu with one checkable action per code page, that walk will pick up every code page item. Those items are not commands, so EveryCommandOfTheDocumentHasOneMenuItem and the menu-state tests would probably treat them as extra. I want ItemStates to skip anything under "File/Reopen With Encoding/" and to say so in its header comment. Filtering by path prefix is simpler than teaching VisitAllItems about submenus the frame builds itself.

For the new test I add EncodingMenu, which refreshes the commands, searches the first menu bar menu (File) for the action whose plain text is "Reopen With Encoding", and returns its menu. I also add EncodingItem, which finds the action whose data matches a code page. If the menu is missing it handles that without crashing, and if no item matches it reports ADD_FAILURE and returns null. The test should check the submenu title, that it is enabled after a file opens, that the checked item follows the editor's codePage, that Undo restores the previous reading, and that after File/New the submenu is disabled.